The EMF and WMF players each carry their own copy of the same small pieces of GDI interpretation. Each has its own pen-style table, its own averaging of a pattern brush's picture into one colour, its own LOGBRUSH decoding for indirect brushes, and its own handling of the extent-scaling records with the zero-denominator guard. The copies are identical today but can drift apart, and a fix made in one format can be missed in the other. I want both formats to share a single definition of each of these behaviours, with no change in what either player draws.

In the EMF player there is a file-local EmfPenStyle that masks the style with 0x0F and maps kinds below 7 to psSolid through psInsideFrame, falling back to psSolid otherwise. Next to it sits PatternColor, which scales the image to one pixel and returns clGray for a null image. EMR_CREATEBRUSHINDIRECT builds a TBrushSpec inline. Clear is set when the style is 1, and the colour is taken from the record only for style 0 or 2, with clGray for anything else. The two scale-extent records compute num/denom along each axis, skip the record on a zero denominator, and call SetWindowExt or SetViewportExt. The WMF player has the same four pieces, called PenStyleOf and AverageColor there. The only difference is parameter order, because WMF stores scale parameters reversed: yDenom is at index 0, yNum at 1, xDenom at 2 and xNum at 3.

These pieces don't depend on either file format. They are just how GDI interprets its own values, so they belong on the shared base, TMetafilePlayer. I'll add protected statics PenStyleOf, BrushOf and PatternColor, and a protected member ScaleExtent(window, xNum, xDenom, yNum, yDenom). ScaleExtent needs FState and the two setters, which already live in the base, so it can't be static.

I could have kept free functions in some shared header instead. Putting them on the base class keeps them scoped to the players and next to SetWindowExt and SetViewportExt, which already hold the non-zero and finite check. BrushOf takes the colour already decoded, because EMF reads a COLORREF at offset 16 while WMF uses ColorAt on its parameters. The caller decodes and the helper only decides what to keep. It returns TBrushSpec by aggregate initialisation, which is Clear then Color. I need to confirm that field order in the struct, because a swapped order would silently misbuild brushes.

On the EMF side, EMR_CREATEPEN and ExtCreatePen switch to PenStyleOf, and the brush case collapses to a single SlotAt(...) = BrushOf(...). The scale records pass I32 offsets 8, 12, 16 and 20 as xNum, xDenom, yNum and yDenom, which matches the old reading. On the WMF side the call must be ScaleExtent(..., Param 3, Param 2, Param 1, Param 0), which preserves the old mapping. Getting that order wrong would swap axes or invert ratios, so it is the spot to check most carefully. The WMF pattern brush switches from AverageColor to PatternColor and still keeps clGray for DIB_PAL_COLORS. The EMF pattern-brush callers of PatternColor should resolve to the base static without edits, but the build will confirm that.

The edge cases should all survive. A zero denominator changes nothing. A scaled extent of zero or non-finite is still rejected by the setters. Pen style bits above 0x0F, such as end-cap and join flags, are still masked off. A null pattern image still gives grey. Style 2 (hatched) still draws solid in its colour, and styles 3 and up still give grey.

For tests, the existing damage tests already feed random byte changes through both players, and I'm adding a WMF case with absurd sizes, dashed and very wide pens, and huge fonts. That case exercises pen creation with style 1 and the font and draw paths, and must play or fail cleanly. The test I'd most like pins the WMF scale order directly: a META_SCALEWINDOWEXT with distinct x and y ratios should change only the expected axis. It should also check that a zero denominator leaves the extent untouched in both formats.